In the order window, controls that are hidden can still be reached by a screen reader or other assistive tool. They can take focus, and a hidden button can be pressed through its accessible action without being seen. A hidden control should be as unreachable for these tools as it already is for the mouse and keyboard. Separately, a restored recovery order should be treated as unsaved.

Today describeForAssistiveTools only sets accessible descriptions on a few labels. Nothing covers controls the form hides, such as the licence table or guide and the payment fields for payments that are not shown. Assistive technology can still focus them, and a hidden QAbstractButton still offers its press action. I can't fix this by visiting every hide call in the form, because visibility changes are spread across many Update* helpers. So at the end of describeForAssistiveTools I call KeepHiddenControlsOutOfReach(this). It installs one event filter on every child and reacts to HideToParent and ShowToParent. It also handles controls that are already hidden at that moment. On hide it stores the focus policy, and for buttons the enabled state, in properties. On show it restores them. One edge case: a button enabled or disabled while hidden gets the value it had when hidden, and I should probably confirm no code does that. Children created after the call are not watched.

In FormActivate, a restored recovery copy now goes through watchForChanges(true), so the order counts as unsaved until it is saved or handed on. Tests should pin three things. A hidden button has no focus and is disabled. It is restored after being shown again. And restoring from recovery marks the order unsaved.